When the print server is down or the chosen queue does not exist, printing a large picture still does minutes of work before it fails. The problem should be reported at the start, in words a print shop can act on. A queue that is stopped should be reported as holding the job, so the user knows to start it.

Today the Spooler interface has only SendRaw. The only way to learn that a queue is unusable is to build the whole job and try to send it, and for a big picture that means separation and composition run first. I want a way to ask beforehand. I am adding a virtual CheckQueue to Spooler. Its default returns a ready result, so spoolers that cannot tell, and "file:" queues, keep working. A simple bool is not enough. A result type with ok, error and note lets me tell apart a hard failure from a queue that is stopped, which takes the job but holds it.

The CUPS spooler has to override this. It should name the server when the server is unreachable, not the queue, because the queue may well exist. It should also report queues that reject jobs, and add a note for stopped ones. SendRaw should use the same check so the wording matches. PrintPicture will call the check before planning, and only when a job is really sent. The test should pin down three things: the server-down message appears from both SendRaw and CheckQueue, and a "file:" queue reports ok.